The `defs` array in the `ActionRecordsFollowTheDeclaredOptions` test is laid out by hand. Its column padding is uneven, and the second line looks like what a formatter would rewrite. It should be reflowed to the project's formatting style so a formatter check passes and later edits produce clean diffs. The test's behaviour must stay exactly the same.

The test builds a C-string array `defs` that names the action record definitions in the schema: RemoveAction, KeepAction, ReplaceWithAction, IncrementDateAction, IncrementDatetimeAction, HashAction, HashUidAction and JitterAction. It indexes that array in step with `FIELD_ACTION_KEYS`, so the order of the names matters. Right now the initializer is split across two lines with uneven hand-made spacing that a formatter would rewrite. Probably the project's formatter would lay it out as a braced list broken after the opening brace, with the entries aligned in columns.

I only reflow the whitespace. I keep every name and keep the exact order, because `defs[i]` has to match `FIELD_ACTION_KEYS[i]`. Reordering or renaming anything would break that pairing silently. Nothing else in the test needs to change, and no new assertion is needed. The existing loop already pins down the mapping, and it should pass unchanged after the reflow.